When a request's path, query or host is assigned directly with carriage returns or line feeds in it, those characters reach the serialized request head and can start extra header lines. The head should always come out as well-formed lines, with those characters dropped.

KrXHeader gives out mutable references through path(), query() and host(). Any cleaning that happens when a URL is parsed or set through a higher-level call is probably skipped when a caller writes into these fields directly. The head builder then copies whatever is stored. A CR or LF in the path or host therefore ends the request line or the Host line early, and the text after it shows up as a separate header. Cleaning inside each setter would not help while raw references are handed out. So I plan to strip CR and LF at the point where the head is written, which covers every way a field can be filled. The path, query and host parts of that output all have to go through the same step.

The characters are removed, not replaced. A lone \n, a lone \r and a \r\n pair all disappear, so "h\r\nX-Other: 2" becomes "hX-Other: 2". The test builds a GET request, sets all three fields with embedded line breaks, and calls setState(6). The meaning of that value is unclear, but it is probably what lets Head produce output. The test then checks the exact head text: the request line, the Host line, the agent line and the final blank line.